The envelope record structures and their size limits use names that don't say which record they belong to. The sender's key name is just "keyName" and the recipient's text is just "text". The signature limit is a generic "signature room". The IV fields are called "ivLength" and "wrappedIv", but in the newer layout the length only describes a slice of the wrapped block, and the "wrapped IV" buffer stays empty. I want these fields and the limit renamed so each name says what it holds in both layouts. Nothing about reading, writing or limits should change, and callers and tests should follow the new names.

Today `Verify_IndexInfo` carries `keyNameLength`/`keyName`, and `Decrypt_Info` carries `textLength`/`text` beside `keyTextLength`/`keyText`. So in the envelope code "keyName", "keyText" and "text" sit close together with no hint of which record each belongs to. The decrypt path reads `record.text` to match a reader, and the verify path passes `sender->keyName` to `Evp_VerifyInit` and `Evp_VerifyFinal`. I plan to rename them to `senderKeyNameLength`/`senderKeyName` and `recipientTextLength`/`recipientText`. `keyText` already reads differently enough, so it stays.

The IV pair is the more misleading one. In the version-30 layout, `ivLength` is the length of the IV tail inside the wrapped block, and `wrappedIv` is left zeroed. Only the version-10 layout wraps the IV separately into that buffer. A field named `wrappedIv` that is empty half the time invites someone to unwrap it in the wrong branch. I'm choosing `vectorLength`/`vector`, which doesn't claim the buffer is always a wrapped IV. I'll also rewrite the struct comment so it states the two meanings in those terms. I'm not splitting the struct per layout, because `ReadRecipientRecord` and `Unwrap` share one record type across both branches. This is a naming fix only. `kSignatureRoom` becomes `kTrailerSignatureRoom` so it is clearly the `SignatureTrailer` limit. I'll realign the comments on the other constants to match.

Nothing else moves. The field types, their order, the array sizes and every constant's value stay as they are. The reader fills fields one by one through `ReadText`/`ReadBytes`, so byte order in the file is untouched. The checks also stay: the signature-size refusal in `WriteSignatureTrailer`, and `vectorLength >= 0 && vectorLength <= wrappedLength` in the newer layout. Every use has to follow: the writer and the readers, the `Matches` and `Unwrap` helpers with their "1002"/"1003" error paths, the verify calls in the envelope code, and the record tests. Other code that reaches into these structs probably needs the same edit, and I'll let the compiler find it.

For tests, the existing round-trip and old-layout cases should keep the same expectations under the new names. Those include a vector length of 8 in the new layout, and 64 with `vector[63] == 2` in the old one. The "every length is checked against its room" test should keep pinning the signature limit through the renamed constant, including refusing a write of one byte over it.